The alarm-output handlers (set and switch) log their operation-log entries under an alarm-specific sub-type constant. The event pages have the same habit with their own constant. Both share the value 204 but are defined separately. Every parameter-change log entry should name the one shared "set parameter" sub-type, so the log stays consistent and there is a single definition to maintain.

Right now on_set_alarm_out and on_switch_alarm_out log with LOG_SUB_ALARM, which a local header defines as 204 next to LOG_PARAM_ALARM_OUT (911). The event handlers do the same thing with their own LOG_SUB_EVENT, also 204. These are two names for one value that really belongs to the generic oplog sub-type, LOG_SUB_SET_PARAM. The copies can drift apart, and they suggest the alarm and event entries are different kinds of entry when they are not. I switch both calls in this file to LOG_SUB_SET_PARAM. The parameter type LOG_PARAM_ALARM_OUT, the channel *id + 1, and the `logged` bitset all stay the same.

The alarm header drops LOG_SUB_ALARM and LOG_PARAM_ALARM_OUT. It keeps only LOG_PARAM_ALARM_IN, and its comment says the output code now comes from oplog.h. I need to confirm this file includes oplog.h and that LOG_PARAM_ALARM_OUT there is still 911, since the logged value must not change. The alarm-in handler and the event handlers (video loss, batch set, camera IO, sound detect) switch over at the same time. A test should check that each setter still emits sub-type 204 with the same parameter and channel as before.